The adaptive match search waits for one stretch of input whose per-byte chain cost beats the suffix index for the rest before switching. On inputs where the costs add up over many moderately costly stretches, it never switches and stays slow. It should switch once the chains' growing cost would outweigh the index for the rest of the input.

Right now the adaptive mode of Search walks the hash chains and only hands over when a single stretch costs more per byte than the suffix index would for the remaining input. The index then serves sources from that stretch on, and the chains, cut back to before it, serve those below. The flaw is that the test is local. A file where chain cost is spread over many stretches, none bad enough alone, never triggers the switch, even though the total chain work ends up far above what the index would have cost. Simply lowering the per-byte threshold would make one noisy stretch trip it. So I want to compare the running total of chain cost against the index's cost for the rest. When that trips, the split point has to be where the costly stretches began, not just the last one, and the chains get cut back to before that point.

The indexed flag with indexFrom keeps its meaning, including 0 for the index alone. The search logic that tracks cost probably needs changing where it is implemented. I update this comment so it describes the accumulated rule. Tests should check that an input with many mildly repetitive stretches now switches to the index. They should also check that one brief costly stretch does not force a switch, and that the matches found are the same as with the forced indexed split at the chosen point.